When loading a TKA animation fails because the file can't be opened, the explained-failure result carries no reason, so callers can't tell "file missing" from "permission denied" and similar. The failure info should report the OS-level cause for open failures, as it does for other failures.

Right now load_tka_explained clears *failure to a default read_failure up front. If open_read returns null, it just returns tka_code_not_usable, leaving failure at its defaults. Later failures from read_sections go through a separate branch that fills in failure. So an unopenable path looks the same as a null mesh, and whoever reports the error has nothing specific to show. The errno set by the failed open is the useful bit, and it's only valid right after open_read returns. I'll copy errno into failure->reason inside the null-stream branch, before anything else can overwrite it. That needs <cerrno>.

I'm probably assuming open_read wraps fopen and leaves errno as fopen set it. I still need to check that, and that reason is an int field meant for errno values. The null-mesh path keeps reason at its default, which is fine because it isn't an OS error. The failure pointer is optional, so the null check stays. A test should open a path that doesn't exist and expect tka_code_not_usable with reason equal to ENOENT. It should also confirm that a null failure pointer doesn't crash.